WindowContext::openWebsite only forwards the path to the onOpenWebsite hook and never modifies the context. Yet it cannot be called through a const reference. The failure reporting code also tests a pointer by implicit truthiness. Tidy both so the API states its intent and reads consistently.

Today openWebsite checks m_hooks.onOpenWebsite and, when the hook is set, passes it the path as a std::string. Nothing in the body writes to a member, so the missing const qualifier is just an oversight. It stops callers holding a const WindowContext from using it, and it sits oddly beside panelSource, which is already const. I'll add const to both the header declaration, where it is Q_INVOKABLE, and the definition, because they have to match. Calling the stored std::function through a const member should compile fine. Callers that hold a non-const object are unaffected. The QML invokability is probably unaffected too, though I'll rebuild to confirm moc is happy.

In reportFailure, I'll write the guard on m_failures as an explicit comparison with nullptr. This only matches pointer style. Behaviour is the same: failures are recorded only when the recorder exists, and the stack is appended after a space when one is present. A test could call openWebsite through a const reference with a hook installed and check that the hook receives the path unchanged.